When a waypoint typed on RTE LEGS has several matches and the pilot picks one on SELECT WAYPOINT, the pick goes in front of the leg the entry was typed against. If the aircraft has passed that leg since the look-up, the fix lands on a leg the page no longer lists. It should go where the page is now, for example becoming the active waypoint when typed on line 1, as a single match already does.

In ApplyChoice, when cdu_return_index is positive and a candidate c is chosen, the code calls InsertTmpFplanWpt with cdu_return_index as it was stored when the entry was typed. Time passes while the pilot reads the SELECT WAYPOINT list. If sequencing has moved the route on, that stored index can point at a leg the legs page no longer lists, so the fix is inserted behind the aircraft. A single match is inserted at once and never has this gap.

I'll add LegOfPendingChoice next to the legs page code. It returns the larger of the typed leg and rte_legs::PageBase(1), the first leg the page lists now, and ApplyChoice will pass its result to InsertTmpFplanWpt. The clamp belongs with the page layout, not this file, because that code knows what the page shows. The declaration goes in the legs page header, which this file now includes. The path where c is 0 and the paths with no leg index stay as they are. A test should sequence the route past the typed leg before the choice is made and check that the fix goes in front of the page's first listed leg. A second test should confirm that an unsequenced pick still uses the typed leg.